Several test files and one render source file don't match the project's formatter style: include order, wrapping of designated initializers, case-table packing and comment alignment. Running the formatter leaves these diffs behind. The wanted outcome is that these files come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits.

In the sprites test, the call to fx::rlxFile in MetadataNeedsTwelveBytes breaks its designated initializer after headgearFrame and continues on an aligned second line. The formatter prefers something else: break right after the opening parenthesis and keep the whole brace list, from value0 to headY, on one indented line. This is purely about layout. The values stay the same: value0 7, anchorX -3, anchorY 30, headgearFrame 4, headgearOrder 200, headX 5, headY -6. The twelve-byte and eleven-byte cases that follow are left alone.

I'll run the formatter rather than adjust lines by hand. Hand edits would drift from the configured column limit and bin-packing rules. The same pass touches other files. It moves the rng include into alphabetical order among the platform headers. It rewraps case tables, and some designated-initializer Pose lists go to one field per line. It realigns trailing comments. One case table in the billboard test is also reordered, so I'll check that every entry is still present. No behaviour changes, so no new tests are needed. The existing tests just have to keep passing.